When a length or wall-length field loses focus, the exit handlers re-read the raw text from the widget. Meanwhile, the document already holds the text the user typed. The exit validation and reformatting should run on the document's stored text, so widget contents cannot drift from the model.

Right now LengthExit takes its text from edit->text() and Edit_LengthWallExit reads Edit_LengthWall->text(). Each then parses that text with ReadLength or ParseNumber and writes a formatted value back into the widget. The change handlers probably already copy the typed text into doc.lengthFields.texts and doc.wall.lengthText. That gives the document a second copy of the same string, and on exit the handlers trust the widget copy over it. Twin or mirrored edits, like the quantity fields, make this fragile. I am moving the quantity, Sfmin and SfMax exits to the document text at the same time, so these length exits should follow suit.

I read from the document, index lengthFields.texts by static_cast<std::size_t>(field), and convert with Utf8. The rest of each handler stays as it is, including the isEmpty checks and the wall's WallMode::WallLength condition. I still need to confirm that every change handler stores text before any exit can fire. A test should edit a length field, trigger exit, and check the reformatted text. It should also check that empty text is handled the same way as before.